When `studnia generuj` runs without `--nazwa`, the generated well comes out with no name. A project names a newly added well S1, S2 and so on, so the CLI does not match what a user sees in the program. An unnamed single well should be called S1. The unnamed wells of a height range should be numbered S1, S2, … by their place in the range, the way a project names wells added one after another. The help text should say this.

Today the `jedna` lambda in studniaGeneruj takes the parameters by const reference. It builds a fresh TDokumentProjektu, calls DodajStudniePredef, and returns the JSON of the first well. If P.Nazwa is empty, that empty name probably goes straight through. Each well gets its own fresh project, so the project's own naming always sees an empty project. Even if it named the well, every well in a range would become S1. To give the first well the name a new project uses, I ask projekt.NastepnaNazwaStudni(). For later wells I need a counter that lives across calls. TAutoNazwa has a Numer field and DajNazwe(), so I capture one instance by reference and bump Numer on every call, named or not. That keeps each number tied to the well's place in the range. I take P by value so I can fill in the name, and an explicit --nazwa still wins.

This probably assumes TAutoNazwa's default prefix and numbering match the project's S-naming. I should check that before relying on it. Wells that fail to assemble still take up a number, which is the point: the name follows the position. The test uses S1 as an explicit name today, which no longer proves anything, so I switch it to K-7. In the range sweep I check that the valid wells at index i are named S(i+1). A separate single unnamed R1000NG should come out as S1. I also update the --nazwa help line.